In the months dialog, the count box deliberately takes a range from 0 to 999 so that a wrong answer can be refused with a message rather than blocked silently. Assistive technology hears that wide range as the allowed one. A screen-reader user should be told the range the dialog actually accepts.

Today MonthsDialog builds a plain QSpinBox and sets its range to 0–999. That is wider than the allowed answers on purpose, so Check can show a problem in problem_ instead of the box clamping quietly. The standard accessible interface reports the spin box's own range, so a screen reader announces 0–999, which misstates what is accepted. Narrowing the real range would bring back the silent refusal, so that is not an option. Instead I'll use a CountSpinBox built with kFewest and kMost. It keeps the wide input range but exposes LowestAccepted and HighestAccepted. The controls factory then gets an AccessibleCountSpinBox whose value interface reports those bounds.

The header's forward declaration and the type of count_ switch to CountSpinBox. The setValue call and the buddy relation stay as they are. A test should pin down that an out-of-range entry still reaches Check and shows the problem text. It should also check that the accessible minimum and maximum equal kFewest and kMost, not 0 and 999. Since the Qt 6.4 bridge probably exports only the value, I'll also confirm the value text still matches the box's text.